The held-members count in the members window shows only a bare number such as "0", so sighted and screen-reader users can't tell what it counts. It should read like the "List Members: N" count beside it. The sources, tests included, should also be brought back in line with the project's formatter style so later changes show only real edits.

In this test file, the behaviour stays the same. accessProblems records each label's accessible name and text the first time it sees the label. It reports a problem when the text later changes but the name does not. ValueLabelsCarryTheirValueInTheirName checks that the version, status, counter and lblCOUNT labels start with their value and carry it in their accessible name. The only trouble here is layout. The two-line condition in accessProblems and the one-pair-per-line labels array differ from what the formatter now produces. I'm reflowing them to match and not touching the logic, so the formatter's output settles across the tree.

The real fix is in the members window. lblHELD gets the same "Held after hard bounces: " prefix in its starting text and in showValue, so it reads like lblCOUNT. The editor test that expects "0" has to expect "Held after hard bounces: 0" instead. That test should pin the full text, so a regression back to a bare number fails. Since lblHELD is a value label, accessProblems should still catch a stale name if the text changes. Whether it belongs in the labels array here is still worth a look.